When the game hits a runtime error, the record it writes to the error log is lost whenever the log cannot be written: a missing log folder, a folder sitting where the log file should be, or the empty log path used before the configuration is read. Nothing reaches the user except the question. On top of that, the handler reads the whole existing log before adding to it, so a large log slows a failing game and a log that cannot be read to its end can hang it. The record should always leave a trace, and appending it should never depend on reading the log.

Right now `report_runtime_error` opens `LOGPATH + LOGFILE` with `file_open(-1, ...)`. If that gives a handle, it calls `file_read_line` until `file_eof` says it has reached the end, then `write_log_record` writes the seven lines: the title, MAP_ID, ERROR TYPE, MODULE, AT LINE, a line holding one space, and DATESTAMP. If the open fails, it writes nothing at all. After that it asks the division question or reports the fault as before. Logging depends on the file layer in two ways, and both can fail.

The first problem is losing the trace. If the directory is missing, or the log path is a directory, or the path is still empty because the configuration has not been read, the record simply disappears. I want the record written to standard error every time, before the log is even tried, and flushed so it survives the process ending straight after. To do that the record has to exist as data and not only as a string of writes. So I'll turn `write_log_record` into a `log_record(map_id)` that returns the lines, print them to stderr, and then write the same lines to the file.

The second problem is the read-to-end loop. It exists only to put the file position at the end, and an open in append mode does that directly. With append, a huge log costs nothing, and a log that never reaches EOF (a FIFO with no other writer) can no longer block the handler. I'll use a `file_open_append`. I still need to check whether the file layer has one or whether I have to add it, and whether it fails cleanly (returns 0) on a directory and on a missing folder without creating anything. Reading in smaller chunks or capping the read would still touch the file and still block on a pipe, so append is the real fix.

There are a few edge cases. The stderr output must not disturb the question logic, which still keys on `error_message()` matching the division text. The handler runs after a fault, so the extra work should stay small: one vector of strings and fprintf calls, and no more allocation than before apart from the vector itself.

For the tests, I'll widen the "no usable log" case to cover three paths: a missing directory, a directory already named `error.log`, and the empty path. For each one I'll check that the question is still asked once, that stderr holds the whole record with MAP_ID, the message, the module, the line set through `error_position`, and today's date, that no `no` directory was created, and that the `error.log` directory is still there. A second test makes the log a FIFO and opens a non-blocking reader on it, so the child can append but a handler that tried to read first would stall until the alarm fired. That test then checks the child ended with failure status and that exactly seven CRLF lines arrived through the pipe, matching the access-violation record.